Arrow keys are coming to the configuration editor's room grid, and the chosen place must scroll into sight through the grid's scroll bars, as rooms already do in the switch view. Today the "scroll this area into view" logic lives only inside the switch view. Both views should share one routine so that they scroll the same way.

In frmSwitch::scrollIntoView, a local lambda `fit` works out how far a ScrollBar must move. It assumes one value step moves the content by overflow / Max. It then raises the value only as far as needed to show the room's far edge, and caps it so the room's start stays visible. The result is clamped to 0..Max, and nothing happens when Max is 0. The editor's room grid scrolls through the same kind of bars (HScroll1 and VScroll1 set Frame6's position from Value / Max), so it needs exactly this rule. Copying the lambda would let the two versions drift apart. I'd rather make it a member of ScrollBar, bringIntoView(start, size, seen, overflow), with the contract spelled out in the header. frmSwitch then calls it on each bar, still subtracting the find bar and status line from the height it treats as seen.

While moving the code I also return early when overflow is not positive. Without that, perValue would be zero or negative, and the divisions would give nonsense or non-finite values. A test should pin down several cases. An area already in view leaves Value alone. An area past the edge moves the value by the least amount. An area larger than the view shows its start. Max of 0 or overflow of 0 or less changes nothing. The switch view's scrolling should behave as it did before.